The current-account (cari) and stock card delegates each carry their own copy of the same card behaviour: telling which button a click hits, firing an action only when press and release land on the same button of the same row, and showing the "Sil" tooltip over the delete button. The copies have already drifted in small ways. I want one shared implementation so that every card list behaves the same and the next card type needs none of it rewritten.

Today CariCardDelegate derives straight from QStyledItemDelegate. It overrides editorEvent to remember the pressed index and action on a left press, and emits actionTriggered on a left release when the release hits the same target. It overrides helpEvent to show "Sil" over the delete rect and hide the tooltip elsewhere. It also holds m_pressedIndex and m_pressedAction. StockCardDelegate repeats all of this almost line for line, and so do the switch in actionRect and the hit tests in actionAt. The copies differ. Cari returns early on a non-left release without clearing the press state, while Stock clears it on any release. Cari's actionAt checks that the point is in the card before it tests the buttons, and Stock tests delete, then edit, then the card.

I am moving the event handling, the press state, the signal and the Action alias into a common CardDelegate base. Each subclass then only supplies geometry through two protected virtuals, hitAction and buttonRect, and these forward to the existing static actionAt and actionRect. I keep those statics public because other code probably calls them directly, and that still needs a look. A small CardButtons value built from the card, detail, edit and remove rects does the mapping for both delegates. This removes the two diverging hit-test orders, and as long as the buttons sit inside the card the results are the same.

Anything that connects to actionTriggered through the subclass type needs checking, since the signal now lives in the base. Tests should pin down several things. Pressing and releasing on the same button emits once with that action. Releasing on a different button or row emits nothing. A right-button click does nothing. A click outside the card yields None. The tooltip shows "Sil" only over the delete button.